The app keeps a separate count beside each loaded table and stored-record array, and every reader has to clamp that count against the vector's real size. The size of each array should be the only count, so the two can never disagree.

Right now StoredCount in the import model calls a file-local helper, Readable. That helper takes app.storedCount for the kind and clamps it between zero and the vector's size. The clipboard code does the same thing with its own UsableRows, once for each table count: pipeCategoryCount, pipeTypeCount, tankTypeCount and manholeTypeCount. The root cause is that each array has two counts kept by hand. The clamping only exists to guard against them drifting apart. I don't want another clamping wrapper. I want to drop the parallel counts altogether and read the size from the vector, through RowCount for tables and storedRecords.Count for stored kinds. That lets both local helpers go away.

The default branch still returns 0. Callers that write storedCount need a look, and so do the test fixtures that set it, including the clipboard test's Store helper. The tests should pin down that the count follows what was pushed, for example that storing two tanks gives a count of 2 for ArrayTank.